The byte-scanning code in the conversion and code-page layers is duplicated in several places. The CSV field writer, the stored-text field writer, the encoder and the UTF-8 detector each carry their own SWAR bit tricks, SSE2 loops, unaligned loads and UTF-8 checks. The copies can drift apart. A fix or a speed-up in one never reaches the others, and each file has to repeat the SSE2 guard. I want one shared set of helpers for "find where the plain run ends" and for UTF-8 decoding, used everywhere. Behaviour must stay the same: the same run lengths, the same escaping and the same replacements.

`CsvFieldText::plainRun` works in three stages. With SSE2 it loads sixteen bytes at a time. It marks every byte that is at most 0x1F or equals the third byte, which is the quote or the delimiter's first byte. It walks the movemask bits and checks each candidate against `special_`, returning at the first real hit and otherwise going on. After that it steps eight bytes at a time with `needsLook`, stopping at the first word that might hold something. Last, it goes byte by byte through `special_`. `needsLook` and the word stage rest on a local `hasByte` and on `kOnes`/`kHigh` constants.

None of this is wrong. The trouble is that the same three-tier scan, with its own copies of the constants and its own SSE2 include, also lives in other files. The encoder has its own `asciiRun` and `readUtf8`. The stored-text writer does its own loads and movemasks. The detector in `isUtf8` decodes by hand. Every one of these is a place where a bound or a mask can go wrong quietly, so I am moving the machinery into a shared `util/byte_runs.h` (plus a UTF-8 helper) and keeping only the policy here.

The policy becomes a small `FieldStop` struct that a generic `util::leadingRun` drives. It supplies a 16-byte predicate built from the same min/cmpeq trick and the same third-byte compare. It supplies a word predicate, `mayNeedLook`, which is the old below-0x20 test OR'd with `util::bytesEqual` against `thirdPattern`. It also supplies an exact byte test through `special_`. `kExact = false` tells the driver that the wide predicates are only a superset of the real stops. Other control bytes trip the wide tests but are not special, so every hit has to be confirmed byte by byte, just as the old loop did. `needsLook` keeps its public meaning by delegating to `mayNeedLook`, and `kOnes` now aliases `util::kEveryByte01` so the subtraction constant stays the same value.

I could instead hand `plainRun` a lambda or a plain function pointer. A struct with `__m128i` members works better, because the splat constants are built once per call and not once per block. It also keeps the SSE2 part behind `#if defined(__SSE2__)` inside the struct, so the driver can tell at compile time whether `bytes16` exists. This file no longer includes `<emmintrin.h>` directly, so I have to check that `util/byte_runs.h` brings in the intrinsics when SSE2 is available. The struct also holds `special` by reference to the `std::array<bool, 256>`, which is fine because it only lives for the length of the call.

Whether the result is the same depends on the driver. It must check every candidate in a 16-byte block against `special_` before moving on, and must not stop at the first wide hit. The old word loop did break at the first flagged word and finished byte by byte. That gave the same answer, because the byte loop checks `special_` on every byte. I need to confirm that `leadingRun` gives that same result for `kExact = false`. The edges to watch are inputs shorter than 8 or 16 bytes, a run that ends exactly at a block boundary, and `n == 0`.

Tests should pin `plainRun` against a plain byte-by-byte reference over `special_`. The cases are a delimiter at each offset from 0 to 31, tabs and other control bytes that are not special mixed in before a real CR or LF, a multi-byte delimiter whose first byte shows up alone, NUL, bytes at or above 0x80 (signedness in the min compare), and lengths just around 8 and 16. The matching encoder and `isUtf8` changes need their own checks on truncated sequences, surrogates and overlong forms.